Some declarations in the pointer-shape test helper header run past the project's line-length limit. They are the MonochromeShape, AlphaShape and ColorShape builders, and they do not match the formatter's output, so running the formatter leaves a diff. The header should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later edits stay clean.

In this header, MonochromeShape, AlphaShape and ColorShape are each declared on one long line, and those lines are too long. MaskedColorShape just below them already breaks after the height parameter and lines the std::function argument up under the first parameter. The signatures and their meaning stay as they are: the lambda-style callbacks, the 0xAARRGGBB note on AlphaShape, and BottomUp returning the same pixels stored bottom row first and handed over with a negative pitch. Only whitespace changes.

I'm wrapping the three long declarations the same way MaskedColorShape is wrapped. I'm not rewriting them by hand into another style, because the formatter would probably undo that. The same formatting pass probably reaches other files too, such as the cursor conversion tests, the HostCursor comments and the thread-kind enum, so those changes should come from one formatter run and not be hand-edited separately. No new test is needed. The existing cursor conversion tests should still build and pass unchanged, and a format check over the tree should come back clean.